The UI test harness cannot simulate the JACK audio server quitting under a playing window and coming back. Without that, nothing tests that the window reports the loss once and that Play works again on the returned server. Add that ability and a test that covers the scenario.

Today the harness starts a JACK server once in `start_all`, through `test::JackServer::start()`, and holds it in `jack_` for the whole run. `JackServer::start` picks a unique name on every call. So a test cannot stop the server and bring it back where the window still looks for it. I give the harness `stop_jack`, which just resets `jack_` the way a quit would. I also give it `start_jack`, which passes a remembered `jack_name_` through a new `name` option and records whatever name the server ends up with. The first start has an empty name and keeps the unique-name behaviour. `start_all` goes through `start_jack` so both paths share one code path.

The end-to-end test should check several things. The notice "stream error: the JACK server quit" appears exactly once and sits on top of the lanes. The Play control shows that playback stopped. After `start_jack`, Play sounds the tone again. Getting the notice once needs a change in `AudioEngine::take_new_failure`, because input and output both fail with the same error. An input failure equal to the output failure should be suppressed. An input failure with a different cause should still be reported, and an engine unit test pins both cases.